The fuzz target for index files barely reaches the reader's real parsing logic. Index files end in a checksum, and almost any mutated input fails that check first, so the entry, picked-list and limit handling behind it goes largely unexercised. The fuzzer should reach those fields regularly while still feeding the reader raw, unaltered bytes as before. The header comment also promises more than the target verifies: it claims canonical input writes back to the same bytes, but the target only checks that written-back output reads as the same index. The comment should describe what is actually checked.

Today LLVMFuzzerTestOneInput takes the bytes, picks a root from offset 12 when the input is long enough, and hands both to mention_index_parse. If that accepts the input, it checks the entry and picked limits, ordering, uniqueness and UTF-8. It then serializes, parses again and compares entries and picked. The weak point is the trailing checksum. A mutation that touches any earlier byte almost always breaks it, so the parse returns nothing at the first check and the deeper fields are rarely reached. The opening comment also says canonical input must write back to the same bytes, but no byte comparison is ever made. Only the parsed results are compared, so I want the comment to say the index must read the same once written back.

I plan to move the body into a check function in an anonymous namespace and call it twice. The first call gets the input exactly as given, which keeps the rejection paths covered. The second call, when the input is at least 8 bytes, drops the last 8 bytes, computes mention_fnv1a64 over the rest and appends it as 8 bytes, low byte first. This assumes the reader checks an FNV-1a 64 hash of everything before the final 8 bytes, stored little-endian. I need to confirm that against the reader, or the second call just gets rejected at the checksum every time. An 8-byte input becomes an empty body plus its checksum, which is still worth passing in. I could instead disable the checksum under a fuzzing build flag, but that would put a fuzz-only branch into production parsing. Fixing the bytes in the harness keeps the real code path unchanged.

Because the input is now edited, I copy it into a std::string instead of viewing the fuzzer's const buffer. The check function takes a string_view and derives data and size from it, so the root extraction works the same for both calls. The second call will find a valid checksum on every input of at least 8 bytes, whatever the mutation, so a short run should show the parse-once-then-reparse comparison actually being exercised.